The record counter misbehaves at the edges of the key range. A counter already at the largest 32-bit key throws an exception instead of reporting failure the usual way. When no counter row exists yet, a table whose highest key is that maximum makes the next key overflow, and a table holding only negative keys starts counting below 1. The counter should return 0 when it cannot advance, never repeat a key, and start at 1.

GetNextID has two paths. When a SATZZAEHLER row exists, it reads n, and at std::numeric_limits<int32_t>::max() it throws RuntimeError::Overflow. Everywhere else in this function a failure is already reported as 0; that is how the kMaxPasses guard gives up. So the throw is the odd one out, and callers probably do not expect it. I'll return 0 there and keep the counter unchanged. Returning the current value again would hand one key to two records. When no counter row exists, the code takes MyMax from the table and treats only m == 0 as an empty table. A negative maximum seeds the counter below 1 and leads to a non-positive key. A maximum equal to the limit goes on to write and return m + 1, which overflows int32_t. I'll widen the empty case to m <= 0 so counting starts at 1. After seeding the row with the maximum, I'll return 0 instead of advancing. A shared kMaxKey constant keeps both checks the same.

The test should pin down three cases. A table with key 2147483647 and no counter row yields 0 on repeated calls, and WERT stays 2147483647. A counter at 2147483646 hands out 2147483647 exactly once, then 0 every time after. A table holding only negative keys yields 1. A test expecting the overflow exception, if any, would need a look.